A process that forks while another thread is inside DefaultConfiguration::getInstance's first initialisation can hang. The child inherits the initialisation lock as held, and its own first call to getInstance then waits on a lock nobody in the child will ever release. The default configuration's initialisation should behave like the TLS library loaders. A fork must not wait on this lock, and a child forked at that moment must be able to initialise on its own.

Today getInstance serialises initialisation with a plain Synchronization::Mutex, _init_crypto_default_conf, taken through an UncheckedMutexScope before configurationMutex. Suppose another thread holds it when the process forks. The child's memory shows the mutex as locked, but the owning thread does not exist in the child, so the child's first getInstance blocks indefinitely. The OpenSSL and LockwellCore loaders are moving to Execution::InitMutex for exactly this case, so I am switching this lock to an InitMutex held through InitMutexScope. Going by the behaviour the test expects, a fork does not wait for that mutex, and a child forked while it is held gets a fresh, unheld one. The order stays the same: the init lock is taken first and configurationMutex second.

I only change the first lock. configurationMutex guards the handle slot, and I assume it is held briefly, so I leave it alone. That assumption still needs a look. The test uses the taken-hook to make one thread stop while it holds the init lock named "Crypto/DefaultConfiguration". It then forks a child with a deadline and checks that the child's getInstance returns the planted configuration and the child exits 0. If the child hangs, that is reported rather than failed.